The gallery of screenshots keeps its own hand-written list of the thirteen test patterns: each test's picture name paired with its menu button. The main window keeps a separate list for captions, handlers and descriptions. Adding, renaming or reordering a test means editing both places, and they can quietly drift apart. The gallery should take its test pictures from the same single list of tests that the main window uses, in that list's order. The other pictures and their positions should stay as they are, so the screenshots keep matching the live application.

Right now `pictures` builds the gallery from one braced list. It starts with main-window and pre-test-message. Then come thirteen calls to a local `test` lambda, each pairing a literal name like "boxes" or "grey-50" with a member button such as `menu.cmdBoxes`. The lambda turns the info message off with `Options::saveShowInfo(false)`, clicks the button, and waits for a "PatternForm" window. After that come help, about, the three update pictures, and the two large pictures.

The main window is moving its test data into `TestCatalog`. Each `Test` entry carries a name, caption, button object name, show function and description, in tab-stop order. The gallery should read from that catalogue too, so the two lists cannot drift apart.

One option is to call `test.show` directly. I would rather keep clicking the real button, because that path goes through the menu's own handler, and the screenshot should show what a user triggers. To get the button, I look it up with `menu.client()->findChild<QPushButton *>` using the catalogue's `button` field. This avoids a hand-kept name-to-member table, which would bring back the very duplication I am removing. `makeButton` already sets the object name from that same string, so the lookup should find it. If a name did not match, `findChild` would return null, and the click lambda would crash when the picture runs. The frmMenu side asserts `byButton` during construction, which probably catches such a mismatch in debug builds. I still need to confirm that all thirteen buttons are children of the client widget, possibly nested inside group boxes. `findChild` searches recursively by default, so nesting should be fine.

The catalogue's order is the tab-stop order. That may differ from the order the gallery used before: boxes, circles, colors, crosshairs, vertical, diagonal, red, green, blue, black, white, grey-50, greys. The gallery order follows the catalogue from now on. The `name` fields must still be the old picture names, so existing image files keep their names. I also need to check that the update and the large pictures keep their place after the tests. To do that I build the vector in three steps: the first two entries, then a loop over the catalogue, then an `insert` of the remaining seven. This keeps the `update` lambda and the static entries unchanged. The now-unused `test` lambda goes away.

A test should check four things. It should produce exactly one picture per catalogue entry, each named by `test.name`. Every button lookup should be non-null. The list should start with main-window and pre-test-message and end with about-large. Ideally it should also confirm that each test picture still captures a PatternForm.